The preview pane has nothing to offer for sound and music lumps in a WAD. A user selecting a DMX sound effect should see what it is (length, rate, bit depth, channels) and be able to play and stop it, with Space as well as a button. A music lump should get a readable description. Where the system has no audio device, the pane should say so plainly instead of pretending to play.

PreviewPane today keeps a stacked set of pages: picture, text and the ENDOOM view. It switches between them in showContent according to the ContentRendering kind. There is no page that can hold a sound. I'll add a player widget as one more page, owned by the pane. The header only needs a forward declaration, a sound_ member and a sound() accessor so tests and callers can reach it, the same way picture() and endoom() already work. I keep playback out of the pane itself because the player owns the audio sink, its own state text and Space handling.

The edge case that matters is lifetime. clear() and showNote() both have to hand the player an empty sound, so that a sound which is playing stops when its row is no longer shown. For music, the existing text page with word wrap is enough; it doesn't need a player. The test should pin down the caption facts, that Space toggles the Play/Stop state, and that it falls back honestly when there is no device.